When a file is renamed while it is the one being converted, the conversion is made to follow the new name even if its scan has already opened and read the old contents. Whatever now sits at the new name then never gets a conversion of its own. A rename should only be followed when the scan has not yet opened the file.

Today follow() sets m_current to the new name and reports followed as true whenever m_current equals from. It does not care whether the scan's open callback in convertNext has already run openForScan on m_current. If the scan already has the file open, it is working on the old contents. The rename only moves the name on for the script that still has to start. So reporting true tells the caller the data at to is covered when it is not, and that data is dropped. I will add a m_currentOpened flag to the header next to m_current. convertNext clears it when it takes a file from m_waiting. The open callback sets it under m_lock, just before it opens. Because both run under the same lock as follow, a move falls cleanly before or after the open.

follow still redirects m_current, since the script has yet to launch on the new name. It just stops claiming the rename was followed when the file was already opened, and I will update the header comment to say that. A plain "return false" would lose the followed result that the earlier part of follow may have set for queued entries. So I will OR the two results rather than replace one with the other.

A test should rename the file after the scan has opened it and check that the new contents still get their own conversion. To make the race show up reliably, the fake converter should sleep briefly after recording its output, as a loaded machine might.